When an EnSight Gold geometry file is cut short in its header or inside its first part, the reader still produces a model that holds nothing. That empty model takes over the window, and every variable then only reports that it does not fit. An empty or header-cut file gives no message at all. Such a case should report where the geometry ends and make no model, as other formats do. A file that ends after a whole part should still keep that part. Separately, an nfaced polyhedron with too many faces for one element is silently drawn as a plain polygon. The user should be told when that happens.

Today `readHeader` returns true, with no message, when the file is empty or ends before its format, description and id records are read. `readGeometry` then finds an empty record, never enters the part loop, and reports success. When the first part is truncated, `readPart` does not call `addPart`, and `readGeometry` prints that the file ends inside a part, but it still returns true. In both cases `readCase` goes on to build a model with no nodes or elements and reads variables against it. Nothing is wrong with the parser itself. The problem is that no one records that the geometry was cut, so the case reader cannot tell an empty, cut file from a real one.

I want a member flag, `geometryCut`, that means the geometry ends before its header or a part is whole. `readGeometry` clears it at the start. `readHeader` sets it before its first read and clears it only once the three text records are in. That way every early return inside the header leaves it set without my touching each return. Back in `readGeometry`, a set flag after the header gives the line saying the file ends inside its header. The truncated-part branch sets the flag as well. In `readCase`, the model is dropped only when the flag is set and `nextNodeId` and `nextElementId` are both still 1. That gives "no model is made" through the shared `postNothingRead`, so the wording is the same line the other formats use. A file cut in its second part keeps its first part and its variables.

The polyhedron case needs its own handling. `CPolyhedronZone::addTo` hands back the cell it made. When the faces do not fit one element with its nodes, the zone keeps only the nodes and the cell is not a polyhedron. I move the polyhedron loop out of `addElements` into `addPolyhedra`. It collects the ids of cells that were given faces but came back without them. Cells given zero faces are excluded, since they never had faces to lose. The loop runs over `block.count`, whereas the old loop ran over `made`. I should check that the two agree for polyhedron blocks.

The list of these ids has to reach the message. `addPart` owns it, passes it through `addElements` for drawn blocks, and prints one line per part after the part is stored. The line gives the part number, the file, how many cells were affected and the first element id. That is why `addPart` now needs the path, and `readPart` passes it in. One line per part, not one per cell, keeps a large mesh from flooding the console. Blocks that are read over never reach `addElements`, so they never warn.

One edge case is a header that is whole but a file that does not look like C binary. `readHeader` then returns false with its own message, and `readGeometry` fails before the flag matters. Another is a file with zero bytes, which must give the header message too, not a silent empty model.

The tests should pin down the cut points: an empty file, one cut at byte 250, one cut inside the first part, and one cut two bytes short of the whole file. Each needs its exact console lines, whether a model exists, and, where one does, the Phase values on the kept part. For polyhedra, a cube given as its six faces should keep its faces. A prism over a 2000-gon, with 4000 nodes and 2002 faces, should come back as the polygon of its nodes, with the part's warning. At the element-set level, a tetrahedron given as 4094 triangles should still fit as a polyhedron, and as 4095 triangles it should fall back to its nodes.